When an adapter cannot be opened, the message under the window only passes on the system's own wording, such as "Permission denied" or whatever Windows says. It cannot choose a remedy from that text. Opening should report a portable error kind, the same on Linux and Windows, so the message can tell the user what to do, for example to plug the adapter in when it is missing.

At the moment SetupApiHidBus::Open fills a string with SystemMessage(GetLastError()), and the hidraw bus fills it with strerror(errno). That text is fine to read, but the code can't branch on it, and the Windows wording differs from the Linux wording. The HidBus interface should hand back an error number instead. On Linux that is just errno. On Windows I need to map DWORD codes onto errno values. ERROR_ACCESS_DENIED becomes EACCES, and a file, path or device that is not found or not connected becomes ENOENT. ERROR_SHARING_VIOLATION becomes EBUSY, and anything else falls back to EIO, so that every failure still carries a value the caller can act on. I keep the mapping small on purpose: these are the errors that opening a HID interface actually produces. This needs cerrno.

The signature change runs through the interface, the hidraw bus, the simulated bus and its OpenFailure injection field, and every caller. The callers that turn the error into the sentence still need a look. The Windows test for a missing path should assert ENOENT exactly, not just a non-empty reason.